When asking for a tune's frame count, the per-channel information says only where each channel's notation ran out and whether its last note rings on. It does not say where each channel's music actually ends as written. That end can differ from where the input ran out, for example when a file stops right after its last length. Callers need each channel's written end, in frames, to line channels up or to spot the one that stops early.

A channel with no events should report 0. An event of 0 frames should count as lasting 1 frame.

`wavelark::measure` replays the notation and tracks, per channel, the frame where the last event began (`eventstart`). At the end it works out `ringson` by comparing the final frame to `eventstart + max(duration, 1) + 1`. That sum less the final 1 is already the written end of the last event, but it is thrown away. I want to keep it in `channellength`.

There is a catch. `eventstart` defaults to 0, so a channel that never starts an event would report a bogus end of about `max(duration, 1)`. It would probably also be open to being judged as ringing on from that default. So I add a per-channel flag that is set when playing goes from off to on. With it, length is 0 when no event happened, and `ringson` requires an event.

I compute the end once and use it for both length and `ringson`, so the two can't drift apart. The `max` with 1 keeps zero-length events at one frame.

The C struct `wavelark_channel_info` needs a trailing `int64_t` field with a comment, and the C wrapper must fill it as the third member. The API test should pin several cases:
- "cut short": the second channel's input ends at 0, but its written length is 176400.
- "zero lengths": the input ends at 3, but the length is 4.
- "comments only" and "empty": no events, so the length is 0.
- Channels where the written length equals the input end.

The test also needs to seed the third field with a sentinel so that an unwritten value is caught.